When a parallax-occlusion material source is saved to or loaded from a material definition, only the base settings make the round trip. Its parallax settings are lost: the level count, whether occlusion is on, and whether a parallax map is present. The POM source should read and write these alongside the base data, so that POM materials survive export and import without losing their parallax setup.

The default material source is getting virtual load and store of material definitions. It covers the values, shader code, texture pool, behaviours and the "Shading", "Maps" and "Displacement" extensions, but nothing specific to POM. So TKorvanePOMMaterialSource inherits a round trip that drops ParallaxLevels and UseParallaxOcclusion. I override both methods and call the base first, so the generic data and the texture pool come through unchanged. Then I cast to TMaterialDef and return quietly if the cast fails, which matches the base contract of ignoring anything that is not a material definition. Loading goes through ReadMaterialExtension on the "ParallaxOcclusionMapping" extension and only sets a value whose key is present, so a definition without the extension keeps the current settings. Storing uses TakeMaterialExtension, which creates the extension if it is missing. The level count is written as int32_t. A "ParallaxOcclusionMap" presence flag is written only when the "POMTexture" pool entry exists.

The image itself already travels with the base pool handling, so the flag is informational and is not read back. The PBR source derives from POM and chains to these overrides, so its data must layer on top of this extension. A test should store a POM source with non-default levels and occlusion off, load that into a fresh source and compare. It should also load a definition that lacks the extension, and pass a non-material definition.